Nothing checks how the viewer draws its border. When the viewer has keyboard focus, its edge should show a frame in the button-text colour. Without focus, the edge should blend into the page background. With the border style turned off, the inner panel should sit flush at the viewer's corner. I want a test that pins all three down so later changes cannot quietly break them.

The tests here cover loading from a file and keeping the block in view across resizes. None looks at the frame around the viewer or at SetBorderStyle. I am adding a small group under its own fixture alias, Border, which is just ViewerFixture. It loads a page with bgcolor=white, so the unfocused edge has a known colour to compare against. It then grabs the viewer and reads the pixel at column 0, row 150. That point is on the left edge, well clear of any corner. Focused, the pixel should equal ToQColor(clBtnText), which means pulling in the Qt colour helper. After clearFocus it should be plain white.

Focus changes arrive through the event loop, so I wait briefly after setFocus and after clearFocus before grabbing. Focus may also depend on the test window being active, which still needs a look if the check turns out flaky. Finally, after SetBorderStyle(htNone), Panel().geometry().topLeft() should be the origin, showing that no room is left for a frame. I compare exact colours rather than "different from white" so a wrong frame colour is caught too.